Every command that takes maps and game archives does the same work over again. Each one reads the maps inside the archives itself, merges their read errors into its own list, and builds its own list of the maps given on the command line and those found in archives. The surface-file readers also hand back bare error numbers, which each caller has to wrap into a failure naming the file. I want the archive maps read and merged in one place, so a command sees given maps and archive maps alike. What users see must not change: the same findings, the same Error lines and the same exit statuses.

Today `check` gets its sources from `read_sources`, then reads the surface file through `read_lines`. That function fills three out-parameters (lines, text and a `nul` flag) and returns an int that `check` turns into an `INPUT_UNREADABLE` failure. After the NUL test and the given errors, it calls `read_game_maps` on `given.archives` and reports those errors. It then builds a vector of `named_reading` pairs, first from `given.maps` and then from the game maps, and passes it to `check_maps`. `write_surface_file` does nearly the same in its own way: it copies `given.errors`, appends the game-map errors, and gathers readings in `texture_names`. Two hand-written merges of the same two lists can drift apart, and any new command that takes archives would write a third.

I plan to have `read_sources` read the game maps itself. It will store them in `given_sources` and add their errors to `sources->errors`. A helper beside it will return the label and reading of every map, given maps first and archive maps after, which keeps the order both commands use now. I could instead share only the merge and leave `read_game_maps` in each command, but then each command would still have to remember to call it and to fold its errors in. Putting it in `read_sources` means nothing is left to forget. The `game_files.h` include then moves out of both commands.

Next, `read_lines` will return a `failure` directly, with the path and error already in it. Its three out-parameters become one small struct holding the lines, the text and the `nul` flag. This way `check` just passes a failure through, as `write_surface_file` will do after the matching change to `read_rules`. The loop must still stop at the first NUL and report no failure in that case, so the condition stays: `IO_END` or `nul` means `ok()`.

There are some edge cases. Game maps are now read before the surface file, so when the surface file turns out to be a map, archive errors are already sitting in `given.errors`. The NUL branch returns before those errors are printed, so "nothing else said" still holds. For `check`, archive errors used to print after the given errors; now they print in the same loop, after them, so the order stays the same. In `write_surface_file`, the status becomes `!given.errors.empty() ? 2`, and that list now holds archive errors too, as the copied list did before. The merged list holds `c_str()` pointers into the game-map labels and pointers to readings. It must not outlive `given`, and `given`'s vectors must not grow after it is built. Passing the list as a temporary to `check_maps`, and looping over it in `texture_names`, both keep it alive long enough.

Every other caller of `read_sources` will now read archive maps too. I still need to look at those callers, to see whether any of them takes archives but does not want their maps read or their errors reported. `check_maps` changes its parameter type to the new map entry. `named_reading` goes away.

Tests should pin down several things. `check` with an archive holding a bad map still prints the Error line and exits 2. Archive maps still count toward texture names in both commands. A NUL-bearing surface file given first still prints only its one message. An unreadable surface file or rules file still fails as `INPUT_UNREADABLE` naming that path.